The cached "this binary already matched its digest" shortcut should describe the exact file that is then used. Today it looks the path up before the file is opened, so the answer may concern a different file. The shortcut should also work for callers that already hold the file open.

Today `verify_runtime_binary` asks `passed_digests.passed(path, *expected)` before it opens anything. That overload of `PassedChecks::passed` takes the identity from `file_identity(path)`, which is a lookup by name. Only after that does the function open the file and read it. So a positive answer is tied to whatever sat at the path at that moment, not to the descriptor it goes on to use. Code that already has the binary open, such as installing, cannot ask the question about its own file at all.

I'll split `passed` in two. One form takes a `FileIdentity` the caller supplies. The path-only form stays as a thin wrapper that returns false when no identity is found. The verifier then opens the file first, fstats it, and asks with `identity_of(before)`. I could have added a form that takes the fd and stats it itself. I'm not doing that, because the caller already fstats `before` to record the result afterwards, and passing that identity in avoids a second stat.

The path-based `verify_runtime_binary` becomes an open-and-delegate wrapper around a new overload that takes the fd, and both go into the header alongside the new `passed` overload. If fstat fails or no digest is published, there is no shortcut and the function does a full verification.

Tests should pin down three things. A remembered file that is replaced at the same path is read and checked again. The identity-taking `passed` rejects an identity or check that doesn't match. The fd overload gives the same result as the path overload.